Some failures that concern only one file end the whole run today. A name the medium refuses (EINVAL, EILSEQ and similar) and a failed source read are the examples. These should be logged and the pass should go on. A genuinely failing medium, such as one that is full, read-only, out of handles or gone, should still stop everything.

Right now the pending I/O state in this file is a single thread-local int. setPendingIo stores a nonzero code, and takeIoResult hands it back and clears it. Callers then guess whether a failure is local from the code alone, probably through a separate concernsOnlyThisPath(code) check. That cannot work, because code 31 covers both a refused name like EINVAL and an unforeseen errno, and those need different handling. Only the errno tells them apart. So the errno mapping should decide the reach, and the reach should travel with the code.

In this file I'll store the code and reach together as an IoFailure. I'll add setPendingIo(IoFailure), a setPendingErrno that goes through failureFromErrno, and takeIoFailure. The int overload of setPendingIo stays and defaults to Medium, which is the safer choice for callers that pass only a number, such as DiskFullCode. takeIoResult keeps its int interface. Callers in the engine have to switch to takeIoFailure and pass the failure through whole; createTemp's re-set is one such place. Tests should pin down that an EINVAL or EILSEQ failure fails one file while an unknown errno that also shows 31 ends the run, and that taking a failure clears it.